The same 40 m rounded climb is built twice by hand: once in the CLI command test and once in the smooth-rebuild test. The two copies can drift apart, and the name already differs ("climb" in one, "rounded climb" in the other). The layout should be defined once as a shared sample that both tests use.

The CLI test saves a climb built inline with LayoutBuilder from {30.3, 30.7, -40.1} at 37.0. It has a 5 m straight, a 30° pitch over 15, a 15 m straight, a −30° pitch over 15 and a final 5 m straight, named "climb". The SmoothRebuild test builds the same sequence under the name "rounded climb". Both tests depend on the same property: at hundreds of segments, the smooth rebuild cannot use the whole budget. So the geometry should live in one place. I am moving it into the sample tracks beside VerticalLoop and TopHat as RoundedClimb(). Its header comment will record the speeds and why it is interesting. I am not adding it to a test-local helper, because the two tests are in separate files.

In the CLI test, the saved file's track name becomes "rounded climb" instead of "climb". I still need to check whether any expected CLI message there echoes the track name. Once the builder call is gone, the test no longer uses the samples/layout_builder.h include, so I drop it. The SmoothRebuild test keeps its Layout wrapper with speeds 22.0 and 20.0.

I also need to check whether SampleLayouts() should list the new track. If it does, tests that iterate over all samples would pick it up.